The header comment describing the per-thread block caches has lines that run far past the width the rest of the file keeps to. The comment should be rewrapped to the usual width so it reads consistently and diffs cleanly. Its wording and meaning stay unchanged.

The opening comment describes how blocks are recycled per thread. It covers queued strand and pool steps, per-call cancellation bridges, parked consumers, and sample buffers. Two of its lines are much longer than the others. They are the one ending "recycled per thread. A block goes back to the cache of the" and the one ending "Under AddressSanitizer every block comes". They look like they were spliced in without reflowing the paragraph, so the ragged right edge breaks the file's wrapping.

I will reflow the whole paragraph to the width the neighbouring lines already use, rather than trimming only the two long lines. Patching just those two would leave uneven breaks in the lines around them. The words must stay exactly as they are: the cache of the taking thread, the producer-only example, the bounded count and total size per block size, and the heap fallback under AddressSanitizer. Nothing outside the comment changes, including the includes below it. There is no behaviour to test, and a build is enough.